The spectral editor's hosted tests do not yet check three host-facing behaviours that the multiband and de-esser editors are also expected to meet. First, a mouse-wheel series should reach the host as exactly one gesture, even if it is a single notch, on any control: the Knee knob, the threshold thumb over the input meter, a depth bar, or a depth box. Second, if the host hides the window mid-drag and the button is released while it is hidden, the gesture should end at that moment, and later pointer moves should change and open nothing. Third, after a click beside the controls, Tab should hand the keyboard to the threshold thumb, the arrow keys should move it inside one gesture, and a click on the display should take the keyboard back. Automation recording depends on all three.

The spectral host tests already check a click beside the controls and the display's response to sound. They do not check these cases: a wheel series, a hide in the middle of a drag, and keyboard focus reached by Tab. Going by the shared header, the helpers for these cases belong in the common test code: `editTrace` turns the host's edit record into a string of b, a and e, `isOneGesture` matches "ba+e", and `idleUntilGestureEnds` waits for the end. The multiband and de-esser suites get the same three tests, so the spectral editor should be held to the same bar.

For the wheel test I pick one point per kind of control, using the layout noted in a comment. The Knee content is at (72, 208, 80, 80). Depth bar 1 is at (211, 282, 30, 90), with its box at (197, 254, 58, 24) above it. The input meter (8, 8, 24, 384) carries the threshold thumb. Each control gets a notch direction that can actually move its value from the default. That is why the threshold and depth use -1 and Knee uses +1: a notch that changes nothing would produce no gesture, and the test would pass or fail for the wrong reason. I run both 1 and 3 notches, because the single notch is where a gesture tends to be skipped or left open. On failure the message prints the trace, which makes the cause easy to read.

The hide test uses `dragCutShortByHiding` on the Knee knob, the thumb on its meter and depth bar 1. Each drag moves one parameter, so I take only the first result. I expect three things. What the host heard while the window was hidden is one complete gesture. Nothing more arrives afterwards. The pointer moves after the window is shown again add nothing to what the host had when it reappeared. This covers the edge case of a button release that the editor never receives.

The Tab test clicks the background at (166, headerHeight + 240). It then presses Tab and the arrow keys on the threshold and clicks the display at `displayX(0.5)`, displayTop + 60. Tab plus the arrows must form one gesture. The value after Tab must be lower than before; I am reading the helper's result fields here as the parameter's value at each step. The click on the display must produce no edits, and the arrows afterwards must leave the value where it was.

If any of these fail, the fix belongs in the spectral editor's wheel, visibility and focus handling, not in the tests. I still need to check that the coordinates land on the intended controls at the default size. I also need to check that the threshold really is first in the Tab order of the spectral layout.